Client requests can carry a namespace that no provider could actually receive. A provider gets the namespace as a C string. So a namespace with an embedded NUL arrives cut short, possibly empty. One with control characters such as a newline arrives as text nobody could have meant. Today the broker loads and dispatches to the provider anyway. The provider then works on a namespace that differs from what the client sent. The broker should refuse such requests with an invalid-namespace error before any provider is loaded or called. The error message should still be readable.

Every client-facing operation in the broker follows the same opening. It fills in the default namespace through withNamespace, resolves the class, returns classError if the class is unknown, and then builds a RequestState and dispatches with ref.nameSpace. Nothing looks at the namespace itself. withNamespace only replaces an empty string with options_.defaultNamespace, so a string like "\0root" passes through untouched. That string is non-empty as a std::string, but it becomes "" once it is handed to a provider as a C string. The same happens with "root\ncimv2": it reaches the provider, and the provider is loaded just to receive it.

The fix is a predicate that says whether a namespace is one a client could name, plus an error builder. I check for control characters as bytes below 0x20 plus 0x7f. That covers NUL, so the empty-after-cut case falls out naturally. An empty string is also rejected, although after withNamespace that only happens if the default namespace is itself empty. Both helpers are static because they need no broker state. I declare them next to withNamespace in the header. I could have made withNamespace reject bad input, but it returns a path, not a Result, and changing its contract would affect other callers. Putting the check in the dispatcher would be too late, because the test expects the provider not to be loaded at all.

Placement: the check goes right after the class check in each operation. That covers enumerateInstanceNames, enumerateInstances, getInstance, createInstance, modifyInstance, deleteInstance, execQuery, association, and invokeMethod. An unknown class keeps reporting classError first, which preserves the existing ordering of errors. The check runs before RequestState and dispatch, so no provider factory is touched. For association, the check is on the source path's namespace. Whatever namespaces the association handling later works with probably still need a separate look, but the requested namespace is covered.

The error uses CMPI_RC_ERR_INVALID_NAMESPACE. Its message quotes the namespace with each control character replaced by '?'. I do this so the message never carries a raw newline or NUL into logs or into a client that prints it. Bytes at 0x80 and above are allowed in both the check and the message, which keeps UTF-8 namespace names working. I compare through unsigned char so those bytes aren't read as negative and rejected by accident.

Other entry points that take a namespace, such as newContext or any class-level operations elsewhere, might need the same treatment. I'll check whether they reach providers. For now the scope is the instance, query, association and method calls listed above.

The test should drive the public broker. It sets the path's namespace to "\0root", built with an explicit length so the NUL survives, and then to "root\ncimv2". It calls enumerateInstances on a class that does have a provider. For each case it expects CMPI_RC_ERR_INVALID_NAMESPACE, and it uses isLoaded to assert that the instance provider for NEXA_RawElement never got loaded. That pins down both the result code and the fact that refusal happens before dispatch.